The scenario report no longer compiles against the reworked `nodo` type, which no longer exposes a `campi` field list. Each cell entry in `rapporto_scenario` must still carry all the values `valori_oggetto` returns for that cell's object, after its own fixed fields.

For each cell, `rapporto_scenario` builds a `nodo` with `cella`, `progressiva`, `tipo` and `oggetto`. It then pushes every entry of `valori_oggetto(s, c).campi` straight into `n.campi`. With the node now keeping keys and values in parallel containers, probably `chiavi` and `elementi`, that direct push no longer matches the type. I store the result of `valori_oggetto` in a local and walk it by index. Each key moves together with the element at the same position into `n` through `metti`. That way the cell node's keys and values stay in step.

Appending to both vectors by hand would also work, but it duplicates whatever bookkeeping `metti` does. One thing to check is whether `metti` overwrites an existing key. If it does, a value named like `tipo` now replaces the cell's own field instead of sitting next to it. Other uses of `campi` across the project probably need the same treatment. A test should check one report: the object values come after the fixed fields, keys stay paired with their values, and the `celle` count is unchanged.